Sound effects always play dead centre between the speakers, even when the thing making the noise is at the far left or right of the screen. Effects tied to an on-screen event should be heard roughly where it happens, without changing volume, path choice or anything the game logic depends on.

Today TSoundListItem::Play loads the sound if needed, picks a path with ChoosePath, applies volume and position, and hands the segment to the bus's Play, which takes only the sample, so every instance sounds as recorded. I don't want to copy that sequence for a second entry point. Instead I'll move the steps into a private Start(pan). Play calls it with 0, and a new PlayAt(screenX) calls it with the pan that the owner's StereoField computes. That way path selection, the 250 ms CurrentSound/StartTime bookkeeping and the error throwing stay in one place. The pan has to travel down the chain, so IAudioBus::Play gains a pan argument, with a one-argument overload that passes 0, and TMixerBus passes it on to StartVoice.

Pan is per instance, not per bus, because several instances of the same sample share a bus. StereoField clamps off-screen x to the edges, keeps MaxPan below 1 so no sound ends up fully on one side, and returns 0 when Width is not positive. A mixer test should check the constant-power gains at 0, ±0.6, 1 and an out-of-range -3. It should also check that two instances panned apart on one bus each keep their own place under the shared bus gain.